When the database becomes blocked partway through "Ver en colector" on the stock entry form, the search can stop with its "Bucando en colector" progress notice still open and a half-filled list of collector orders on screen, including a row that is only partly filled. The storekeeper must not be shown a list that was never read in full, and the notice should close. The blocking tests also do not cover this search or the F11 report of a saved entry. Both need coverage, so that any item or notice left behind by an interrupted read is caught.

The blocking fixture, EntradasEnBloqueo, runs each case in three parts: a preparation, an action performed while the database is blocked, and the expected answers to message boxes. It then compares a snapshot of what the storekeeper sees. That snapshot lists the header, the order list LvwOC with its ticks, the detail grids, the tab and the combos. It does not include the collector list LvwOC2, and it does not say whether a progress notice is still open. So a collector search cut off by the block could leave rows in LvwOC2 and an open notice, and no case would notice. I add the rows of LvwOC2 to the snapshot, labelled "en colector", using the same column loop as LvwOC. I also add a line that reports whether the notice is open, taken from op->progresoAbierto().

In Frm_Velmora::VerEnColector, the notice is closed and the recordset released only through the `termina` lambda at the end of a normal read. A read that fails is raised up to the event handler and skips all of that. The obvious fix would be a catch block that copies the cleanup. I prefer a scope guard instead. It notes how many items LvwOC2 had before the search. On unwind it closes the notice and removes every item past that count, which covers a half-filled row wherever the failure happens. `termina` marks the guard as done, so a normal finish leaves the list alone.

I also want a case for the F11 report of a saved entry, since it can fail the same way while the database is blocked. The report draws itself, so the fixture has to stop a preview from opening. In SetUp I keep the current MotorReporte renderer and point ReporteIROC::Instala()->ArchivoPdf at a file named IR-OC.pdf in the program folder. That install probably swaps the renderer, which is why I save the old one. In TearDown I destroy the window first, then restore the saved renderer if one was kept. The null check matters because SetUp returns early on a fatal failure. The snapshot then records whether that file exists. The preparation deletes the file so the result reflects only this action. The action makes respondeImpresora(false) answer the print dialog as cancelled, so the report goes to the screen, which here means the file. It then presses key 122. The two prompts, the one about loading the data and the one about viewing a report, are answered yes.

The new "Ver en colector" case loads the supplier's list and then clicks CmdColector while the database is blocked.

These tests should pin down three things. After a blocked collector search, LvwOC2 holds only the rows it had before, with no partial row. No progress notice stays open. And the blocked F11 report either draws the file or fails without leaving a notice behind, whichever the snapshot records.